In TRestoreRunner::RestoreFromZip, a local that counts the archives in the request has the same name as the per-loop counter declared by the later totalling loop, so the inner one hides the outer. That trips shadowing warnings and makes it easy to misread which count a line uses. The function should read unambiguously, with identical behaviour. The comment above the totalling loop should also read as one clear paragraph.

RestoreFromZip first walks the ZipItems list and counts the entries whose type is ftZipName into a function-scope int Archives. It also notes whether any entry has a non-empty FDest, and calls Tree.TrackNames() only when there is exactly one archive and no destination folders. Further down, the totalling loop declares its own Archives in the for-initialiser alongside Index and increments it per ftZipName entry. That inner variable shadows the outer one for the whole loop body. It behaves correctly today, but a compiler with shadow warnings complains, and a later edit inside that loop could easily reach for the wrong count.

I rename the outer counter to ArchiveCount and leave the inner Archives alone. The loop's running count is what its body already refers to, so renaming it would touch more lines for no gain. The outer count is used only by the TrackNames decision, so the condition just takes the new name. Nothing else changes: same loops, same comparisons, same TrackNames condition. I also merge the two comment lines above the totalling loop into one paragraph. A test should confirm that a request with one archive and no FDest still tracks names, and that two archives or any destination folder still does not.